The "track shipment" action in the app is hard-wired to build and configure one specific HTML dialog itself. I want the app to hand the address and courier (or "no courier") to one place that decides how the tracking page is created and shown. That way the page's implementation can change without touching the app's action wiring.

Today the `trackShipment` lambda in `ConnectDialogs` builds a `CHtmlDlg` on the frame and gives it the address. It calls `SetCourier` with the name and index only when `FindCourier` finds a courier for the index, then runs `DoModal`. So the app knows the dialog's concrete type, its setter protocol and the fact that the courier is optional. I want that knowledge moved behind a small static entry point that takes the parent frame, the address, the courier name and the courier index all at once and runs the page modally. The app then includes that header instead of `HtmlDlg.h`. Keeping the setters and only swapping the type would leave the app still driving the dialog step by step.

The edge case is a missing courier. Before, nothing was set. Now I need an explicit encoding, so I pass an empty name and an index of -1, not the unmatched index the caller supplied. The new entry point still needs a look to confirm it treats that pair exactly like the old "never called SetCourier" path. A test should pin down both cases. A valid index should reach the page with its name and index. An index `FindCourier` rejects should produce a page with no courier, showing -1 and an empty name.